Reports that read DBF tables through the dataset show a blank numeric field as 0 and a blank logical field as false. The same happens for a logical field that holds no valid truth value. A report author cannot tell "empty" from "zero" or "no", so totals, conditions and printed columns come out wrong. Such stored-blank number and logical fields should reach the report as null values, as a genuinely empty field does.

DatasetSource::Value asks the dataset field for its FieldValue and maps its kind into the report's FieldValue. The dataset has already turned the stored text into a number or boolean. By then a blank N or F field looks like 0, and a blank or junk L field looks like false. So I have to look underneath the dataset, at the raw bytes of the current record.

I only bother when it can matter. That means the type letter is L, or it is N or F and the converted value is exactly 0. Any non-zero number is certainly not blank, so that check keeps the common path cheap. Then, under an AreaScope for the table, I take the engine's current WorkArea. I confirm that its dbf.current_record matches table_.RecNo() and that RecNo() is positive, so I never read a record buffer that belongs to another position. I find the FieldDesc by FieldNo() − 1 and view the bytes at offset for length.

A logical is blank when it is empty or its first byte is none of T, t, Y, y, F, f, N, n. A number is blank when it holds only spaces or NUL bytes. A view with an explicit length of two is needed there, or the NUL would end the set. If any precondition fails I return false and keep the old behaviour instead of guessing.

Tests should cover these cases:
- a blank N field gives null, and a stored "0" stays 0;
- a blank or "?" L field gives null, and "F" stays false;
- a field padded with NULs gives null;
- a non-zero number is never read from the buffer.